When a saved game is restored and the board screen opens, any checks among the replayed moves sound again, one after another. Restoring a game should bring the position back quietly, as it stood. Only moves played from that point on should sound.

The problem is in ReplayUndoList. It feeds every saved entry back through the normal move path, and that path triggers the check sound whenever a move leaves a king in check. So a restored game with e2e4, f7f5, d1h5 plays kSoundCheck although the player is only resuming. The check state itself still has to be rebuilt, so g_checkBlack must end up true. I don't want to skip the check detection. I only want the sound to stay off while the replay runs.

Threading a "quiet" flag down through the move path would touch every caller. The sound module already has ReplacePlaySound, which returns the previous replacement. That makes a scoped RAII guard easy: install a no-op on construction, restore the previous replacement on destruction. Tests that hook playback get their hook back afterwards. Holding the guard for the whole of ReplayUndoList also covers the early exits. The test should show that all three entries were replayed, that g_checkBlack is set, that kSoundCheck never played, and that no effects were recorded.